A conversation can be listed, reopened and deleted, but its title always comes from the first message and nobody can change it. People want to give a conversation their own name with a PUT to /api/sessions/{id} carrying a "title". The name should show in the list, survive a restart, and be cleared by sending a blank title, which brings back the title made from the first message. Over-long, malformed, unknown or other people's conversations must be refused clearly, and a failed save must leave the old title in place.

Today the list handler works out each title with sessionTitle from the history. That title comes from the first message, cut to kTitleLength code points, or is kUntitled when there is nothing to use. The session store has no title of its own. So renaming needs two things. The session has to carry an optional given title, written to its file and read back. The server has to take a PUT on /api/sessions/{id}, and the list has to prefer the given title. I put the given title into the stored session rather than a side table, so it is saved and deleted together with the conversation. An empty string means "no title", and then the file is written exactly as before titles existed.

On the server I parse the body with a strict record that has only an optional string "title". A missing key, null, a number, an extra field or broken JSON all answer 400 "некорректный запрос". Before checking the length I normalize the title. Every control byte, including newline, tab and 0x7F, becomes a space, and the ends are trimmed. Inner runs of spaces are not collapsed, so "Отпуск\n2025\t «море»" becomes "Отпуск 2025  «море»" with two spaces. The limit is 200 code points, not bytes, so 200 "ж" pass while 201 ASCII letters get "название длиннее 200 символов". A title that is blank after normalizing clears the given title. Displayed titles then fall back to sessionTitle, and I keep that choice in one place, displayTitle.

Ownership works as it does for delete. The key is the user's "u:" + e-mail + ":" prefix plus the id. So another user's conversation and an unknown id both give 404 "диалог не найден", and nothing is created. SetTitle has to return false for an unknown key and must not add a session. For a failed save I remember the previous title, call SetTitle, then Save. If Save fails I put the old title back and answer 500 "не удалось сохранить название", so the list still shows the old name.

The answer on success is the same item the list shows: id, display title, updated_at and message_count. The list loop currently searches for the last created_at inline. I pull that search and the item JSON into shared helpers, lastMessageTime and sessionItemJSON, so the list and the rename reply cannot drift apart. The route also has to sit behind the same sign-in check as the others.

Elsewhere, the session encoder writes "title" right after "summary" only when it is non-empty. The general decoder reads it leniently: a number, array, object or null is dropped and the rest still loads. The fast-path decoder probably has to defer those cases to the general one, and its cases need to say so.

The tests should pin down several things. The unauthenticated PUT is refused. A rename shows up in the reply and the list, leaves the messages alone, and survives a new session manager. A blank title restores the derived one and removes "title" from the file. Every refusal gives its exact status and text and changes nothing. A save that fails because a directory stands where the file should be answers 500 and keeps the old title.